`unlocked` always queries `kernels::thread_limit()`, even when the callable takes no thread count and will never use it. The limit should be read only for callables that accept it, and GIL handling and return values must stay exactly as they are.

Right now `unlocked` builds a `run` lambda that captures `limit = kernels::thread_limit()` up front. It then dispatches on `std::is_invocable_v<F&, int>` inside that lambda. So every call pays for the limit query, including the common case where `f` takes no arguments. After that, it either runs directly when `values < kernels::kGrain`, or releases the GIL with `PyEval_SaveThread` and restores it through the `Relock` destructor. I want the query to happen only on the int-taking path. I split on `is_invocable_v` at the top instead. The int branch reads the limit while the GIL is still held, as it does today. It then recurses into `unlocked` with a nullary wrapper, so the grain check and release/relock logic exist in only one place. The other branch keeps the current grain check and `Relock` body.

`decltype(auto)` is kept on the wrapper so reference returns still pass through unchanged. A test should check three things. A nullary callable must not trigger `thread_limit()`. An int-taking callable must receive the limit. Below `kGrain` the GIL stays held, and at or above it the GIL is released and then reacquired, including when `f` throws.